The book-list window cannot be built or tested without the whole application object. It keeps a reference to that object and owns the catalogue map itself, so the config loader fills a map that lives inside a window. Tests likewise reach into public members such as the window pointer and the colour settings. I want the application to own the catalogue and expose it and the colours through read access. The book window should depend only on what it actually uses. This keeps the pieces separable, and tests stop relying on internal layout.

Today the config operation tests read the catalogue as `app.OpenBook->books_dict` and the colours as `app.themes`. So the map of book names to executables is a member of the `OpenBook` window, and the loader has to fill it through the application's pointer to that window. `OpenBook` holds a `Tomevault&` and, when its main window opens, calls `tomevault.refresh_config(window.path(), false)`. The window and the application depend on each other. Any test of the catalogue has to go through a live window member, and a test of the window would need the full application.

I want to break that cycle. The application should own the `BooksDict` and hand `OpenBook` a reference along with the interpreter. For the one thing the window needs back, a silent reload, I'll give it a small `OpenBookHost` interface with `reload_catalogue(window)`. One option the code suggests is to keep the map inside `OpenBook` and just add a getter on the application that forwards to it. That leaves the ownership backwards and keeps the `Tomevault&` dependency, so I'm not taking it. With the map owned at the application level, the tests read it through a `books_dict()` accessor, and the colours through `themes()`, instead of poking members.

The error types now live under `base/errors.h` rather than `core/logic/errors.h`, so this test's include has to follow. Beyond this file, the main window test switches to `main_window()` accessors and the `app/tomevault.h` path. `OpenBook`'s execution path moves onto a shared catalogue helper, and its add path onto the config store. I still need to check every other user of `tomevault.OpenBook->books_dict`, plus the place that constructs `OpenBook`, so that both pass the same map the loader fills. If they disagree, the window would show a stale list.

The edge cases the tests already pin must keep holding through the new accessors:
- **Duplicate names collapse.** The configured names include "甲" twice, but the map's names are "甲", "乙", and `exec_path("甲")` resolves to the later "/bin/a2".
- **A failed load changes nothing.** When it throws `ValueError`, the schedule stays at one entry and the tool bar colour stays "#010101".
- **Adding with messages reloads.** Adding a book with messages on makes the new name visible in the map.
- **Adding with no message does not reload.** The name " 空白 " must not appear in the map. That holds only if the host reload is not triggered on that path, so I'll keep an eye on it.

The tests should therefore assert the same values as before, read through the application's own accessors. They should confirm that the map the loader fills is the one the window sees. Switching the test to the accessors without changing any expected value is the check that the ownership move kept behaviour intact.